The rules for which pairs of basis blades give a term in the geometric, inner and outer products, and with what blade and sign, are written out separately in the blade class, the dynamic multivector product and the matrix builders. The involution code is also repeated. I want one definition that every path uses, so the products cannot drift apart.

Right now `InnerProductBlade` writes out its own rule. It returns false when either id is zero, or when `a & b` equals neither operand. Otherwise it gives `a ^ b` with sign `ReorderSign ^ MetricSign`. `OuterProductBlade` rejects shared bits, sets `id = 0` on rejection, and otherwise uses `ReorderSign` alone. Elsewhere, the `Apply` of `InnerPair` and `OuterPair` only forwards to these blade methods. The matrix side keeps its own `GeometricRule`, `InnerRule` and `OuterRule`, which copy the same tests.

I'll make the pair structs in product_rules.h the single source and have the blade methods delegate to them. The reverse would mean every caller of the rules depends on the blade class. This reverses the current forwarding, so each `Apply` has to hold the logic itself to avoid a cycle. It also has to be `constexpr`, because the blade methods are. I need to keep the `id = 0` on outer rejection.

A test should check, for every pair of ids, that `Passes` agrees with what `Apply` returns. It should also check that the id and sign still match the geometric product when a pair passes.